Several test helpers each turn a layout drawn as rows of text into a grid of tile codes, with their own slightly different rules. The layout check tests should decode drawn layouts through the same shared rules as the playfield tests, so a drawing means the same thing everywhere.

Today drawnLayout decodes its 27 rows by itself. For each cell it looks the character up in ".#Ho:" with std::strchr and takes the offset as the tile code. A character outside that set would give a meaningless offset rather than empty. The playfield helper loadRows has its own codeOf switch, which treats unknown characters as empty, fills short row lists from the bottom and stops at a '\0'. Keeping two decoders risks them drifting apart. The fixtures header is gaining a single tilesFromRows, so drawnLayout should call it with PLAYFIELD_ROWS rows straight into copy.tiles and drop its own loop.

I keep the runner start, liftColumn and the no-swans default as they are, and shorten the comment to point at the shared format. The std::strchr use goes away, so the <cstring> include here probably becomes unused and needs a look. A fixtures test should pin down each of the five characters, the handling of unknown characters, and how short rows fill from the bottom.